The time-demo report says nothing about how much particle drawing the GPU does. It lists frame and logic times, pane scale, peak objects and peak triangles. But heavy particle overdraw, with many blended quads covering large parts of the screen, is a fill-rate cost that none of these lines show. Frame times also vary from machine to machine. I would like the report to give a per-frame measure of blended particle coverage that is the same on any hardware: its mean, 99th percentile and maximum. That way, particle-heavy regressions can be seen and compared between runs.

Today the time-demo reporting works like this. BeginTimeDemoReport clears its per-frame vectors. RecordTimeDemoFrame pushes the frame and logic milliseconds and tracks peak triangles and pane-scale extremes. PrintTimeDemoReport sorts copies of the vectors and prints percentiles. Triangle counts stand in for geometry load, but blended particles cost fill rather than vertices. A few big smoke quads add almost nothing to gTrianglesDrawn yet can cover the whole view several times over. The report has no line for that cost, and timing alone mixes it with everything else and depends on the hardware.

The particle side needs to expose coverage. The particle group record probably gets a per-pane viewCover value: the share of that pane's view covered by the group's quads this frame, summed over the quads, with each quad capped at one whole view. Where that is computed still needs a look. RenderParticleGroups adds group->viewCover[pane] to a running total right after MO_DrawObject, so only groups that are actually drawn count, and each pane counts separately. A take-and-reset accessor, TakeParticleViewCover, hands out the total and zeroes it. I prefer this to keeping a peak inside the effects code because the time demo already owns per-frame sampling and percentile logic. The measure stays a pure accumulator, in units of "views' worth", so it is deterministic across machines.

In this file I include Gameplay/Effects.h and add a gParticleCover vector next to the others, reserved like them. BeginTimeDemoReport calls the take function once and discards the result, so coverage drawn before the demo starts does not leak into the first frame. RecordTimeDemoFrame pushes one sample per frame. In the report I sort a copy, push a zero if it is empty (the same guard the other vectors use), and compute the mean in double. Then I print the mean, Percentile(cover, 0.99f) and cover.back() as the max, on a line placed after peak triangles.

A test should check a few things. The first recorded sample must not include coverage from before BeginTimeDemoReport. With two panes, the per-frame value should be the sum over both panes' drawn groups. Groups skipped as not visible should add nothing. An empty run should print zeros rather than divide by zero. Repeated runs of the same demo should print identical coverage figures.